The store layer now reports failures by returning a result that carries its own error, instead of filling an error-string argument or leaving a message in lastError(). The exam-database tests are still written against the old style and no longer fit the API. They should use the new calling form and keep checking the same behaviour: creating over an existing file or into a missing folder is refused with a clear message, settings that point nowhere or at the wrong kind of file are rejected, overlong text is refused by column name, and unwritten columns read back as null.

These tests exercise exam-database creation, opening through the settings, and the record cursor. Today they declare a local QString error, pass it into createExamDatabase, ExamDatabase::open, openExamDatabase and createPhraseDictionary, and check a bool or pointer with QVERIFY2 and qPrintable(error). For a cursor field that is too long they read records.lastError() after setValue fails. Once those functions return Result values, the out-parameter is gone and this code stops compiling.

The other test files are moving the same way. They include "ResultChecks.h" and use VERIFY_SUCCEEDS on results, and I want this file to match. VERIFY_SUCCEEDS replaces the QVERIFY2-with-error-string pattern for every call that should succeed, and it probably prints the carried error on failure, so no local string is needed. Where a call has to fail, I keep the Result in a named const local such as again, nowhereMade, unset, wrongKind or tooLong. That lets the test assert !result first and then check result.error() for the expected text. Reading the error from the value the call returned is better than a lastError() lookup, because nothing between the call and the check can overwrite it.

The shapes change in a few places. ExamDatabase::open and openExamDatabase now yield a result holding the database handle, so access becomes (*exam)->records() and (*exam)->database(). I take TableCursor& records once rather than repeating that expression. rowCount() now returns a value that can be missing, so I compare rowCount().value_or(-1) with 0; a failed count then reads as -1 and cannot pass as an empty table by accident. findFirst also reports success separately from finding a row. A successful search that matches nothing would pass VERIFY_SUCCEEDS alone, so I add QVERIFY(!records.atEnd()) after it to keep the test proving that row 1214 was found. Calls like setValue and update that simply succeed stay under QVERIFY, which the result type seems to allow through its truth test.

Each edge case keeps its existing checks. When creating over an existing file, the error still contains "已经存在" and the file's bytes stay identical to what was read before. When creating into a missing folder, the error is non-empty and no file is left behind. Unset settings still give "没有指定". Pointing the settings at a phrase dictionary still gives "不是检查记录数据库". The overlong name "一二三四五六七八九十一" is still refused, and its error names ExamColumns::Name. The columns that were never written still read null after update.

This file is not the only one affected. The helpers and other tests that open exam databases or step through cursors need the same treatment. In another file the moveFirst/moveNext loop is driven by a Result plus atEnd(), and there may be more such loops. ResultChecks.h has to provide VERIFY_SUCCEEDS, and the store headers need the new signatures. Callers in the main code outside the tests still need a look.

What the tests should pin down does not change. The refusals keep their messages and leave the disk untouched, a fresh database has zero rows, and a search is judged by the position it reaches, not only by the absence of an error.